The CLI test that checks the JSON summary lists all 34 fields probably trips a spurious compiler warning in optimized builds where warnings are errors. It should compile cleanly while still confirming each field name appears as a string-valued key.

In the test ResumoComOs34CamposEOLeiaute, the loop over CamposPrincipal::Nomeados() builds each search key in a single expression: a one-character literal, plus std::string(c.nome), plus the suffix literal. Chaining operator+ onto a literal and a temporary std::string like this is probably what triggers a false-positive warning in some compilers' optimized string-concatenation analysis (GCC's -Wrestrict or overflow checks are likely candidates). With warnings treated as errors, that blocks the test build even though the code is correct.

I avoid suppressing the diagnostic with a pragma or dropping the flag, since both hide real problems elsewhere. Instead I build the key step by step: start from std::string(1, '"'), then append c.nome and the "\": \"" suffix with +=. That produces the same text, so the search through json.texto and the failure message naming c.nome stay the same. The loop now needs braces because its body has several statements. The test still pins down that every named field appears as a key followed by a string value.